Two pieces of code write WAV files. The convert command has its own output writer inside the command-line layer. CD extraction has a separate writer with its own CD-only header. They do the same job, but each can only ever produce 16-bit output, and a fix to one does not reach the other. I want a single WAV writer in the audio layer that both the convert command and track extraction use, with the format given when the file is finished. Converted and extracted files should come out byte for byte as they do today.

Today the convert command creates a `ConvertOutput`. It opens a partial file next to the target with `O_EXCL`, writes samples through `Write`, and on `Commit(sampleRate, channels)` puts a 44-byte header in front, with 16 bits per sample hardcoded. It reports `TooLong` when the data would overflow the RIFF size field. All of this lives in the command-line layer. Extraction has its own writer: it is constructed with a path and then uses `Ok`, `Append` and `Finish`, and it takes the header length from a separate CD header file. That is two implementations of the same file format. Extraction gets none of the partial-name handling or size checks that the convert output has, or at least they would have to be kept in step by hand.

I'll take the convert output as the base, not the extraction writer. It is the more general one, since its channels and rate come at commit time. Its partial-file-then-commit flow and its `Discard` in the destructor also suit extraction, where a failed rip should not leave a half-written track behind. I'm moving it into `audio` so that both `cli` and `import` can depend on it. The name `WavFileWriter` stays, and its interface is `Open`/`Write`/`Commit`. In the convert file this is mostly a type swap in `OutputFailure`, `FileSink`, `NativeReceiver`, `ConvertMpegNative`, `ConvertWavNative` and the two places that construct an output. The include of the old header goes away. `app/TextIds.h` moves into the group with the other `app` headers.

`Commit` will take a format value of sample rate, channels and bits per sample, instead of two loose arguments. The header derives block alignment from channels times bits divided by eight, so the writer is no longer tied to 16-bit data. Every call in the convert command passes 16: the CD-audio path with `audio::kCdSampleRate` and 2 channels, the MPEG path with the receiver's format, and the WAV path with the reader's rate and channels. Extraction commits 44100, 2, 16. I'll keep the header builder callable outside the writer and the header size as a shared constant, so extraction's free-space estimate counts the same 44 bytes that get written.

The file descriptor inside the writer should be a `UniqueFd`. That class currently sits in the CDDB code, so it moves to `platform`. For a writer, closing is where a delayed write error can show up, so `Close` has to return whether it succeeded rather than being a silent private helper. I'll add `Reset` so `Open` can replace an earlier descriptor, and `Release` for handing the descriptor on. The existing CDDB users will need their includes and namespace updated.

Edge cases. The header's data size becomes a 32-bit value, so the too-long check must still reject a data length before the RIFF field, data plus 36, would wrap. It also must not lose the distinction between "too long" and an ordinary write failure that `OutputFailure` relies on. Calling `Open` a second time has to discard the earlier partial file. A `Stopped` CD-audio conversion must still leave no output, which the destructor's `Discard` covers as long as `Commit` is never reached.

Tests should pin down three things. First, the header bytes for 44100 Hz, 2 channels and 16 bits match what the old CD header produced. Second, a convert run in both the CD-audio and the native modes writes the same file as before. Third, an extracted track gets a valid header and no partial file remains after a failure. A unit test of the header with a different channel count or bit depth would confirm the block alignment and byte-rate fields.